The INI reader still builds its map out of std::string values, and the shared text helpers it relies on append to std::string and throw std::bad_alloc when memory runs out. The map should live entirely in the module's arena, where running out of room is reported rather than thrown. The reader's lookup tables also need one common hash for text, seeded per table so that no file's keys can be written to all collide.

Lowercasing currently comes in three forms. lower_utf8_into writes into a caller's buffer. lower_from_utf8 puts the result in an arena and uses lower_utf8_into to do it. lower_append grows a std::string and can throw. Once the INI map is arena-backed, lower_append probably has no callers left. lower_utf8_into is then only a helper for lower_from_utf8, so I fold its text_lower_each loop into that function and drop both from the header along with the <string> include. I still need to check the whole project for other callers before removing them.

Keys that are already lowercase ASCII are common in settings files, and copying them into the arena only to get the same bytes back is wasteful. I'd rather offer a cheap predicate that lets the caller keep a view of the original text. It rejects any byte at or above 0x80 and any byte from 'A' to 'Z', and it is true for empty text.

The hash mixes eight bytes at a time with a multiply and a shift down by 32. A partial tail is read through memcpy into a zeroed word. The length is folded in first so that "a" and "a\0" hash differently, and a final multiply and shift finishes the value. For the seed I'd rather not reach into a platform random source from this layer. The address of a table's heap memory varies between runs, and a murmur-style finalizer spreads nearby addresses apart.

Tests should pin down a few things. is_lower_ascii must fail on an uppercase letter and on a byte of 0x80 or above. text_hash must be stable for a fixed seed, must separate texts that differ only in trailing NULs, and must depend on the seed. lower_from_utf8 output should stay as before.